The tournament console fixes its error prompter when it opens. If no asker is passed in, it captures whichever asker is current at construction time. When the program's current asker is swapped while the console is open, failure messages, such as tournament data that cannot be read, still go to the old one. Errors should always go to the asker that is current when they occur.

At construction, TFtaikai fills in defaults for missing devices. For the asker it stores &platform::CurrentAsker() into m_dev.asker. From then on, ReportFailures and the DatabaseError handler in showEvent call m_dev.asker->error directly. That pins the console to whatever asker was current at construction. Since the current asker can be replaced while the console is open, this is wrong, and probably why tests that install their own asker miss messages. The fix is to stop resolving the default early. I'll leave m_dev.asker null when nothing is given and resolve it at each use through a small private accessor, Asker(), in the same style as Dm(). It returns the injected asker if there is one, otherwise platform::CurrentAsker() looked up fresh.

An injected asker must still win over the current one. The header needs the new private declaration and a forward declaration of platform::Asker. Both error paths move to the accessor. The clock and DM1 defaults stay resolved early, since nothing suggests they get replaced. A test should open the console without an injected asker, swap the current asker, trigger a failure, and check that the new asker receives the message.